The program links Qt Serial Port (and the udev it brings) at start, even though only reading a scale needs it. The serial port should load only when a scale request first needs it. If it cannot load, a scale request or the scale test's line should fail at once with the reason. The port should not stay claimed.

Today the header forward-declares QSerialPort, and both ScaleRequest and ScaleLine hold a std::unique_ptr<QSerialPort>. The implementation builds the port with std::make_unique<QSerialPort> and connects to its readyRead and errorOccurred signals. That ties the whole program to libQt6SerialPort at link time. I want the port behind the scale module's ScalePort interface, which comes from liboe_scale.so through the on-demand loader. The header then forward-declares oe::ScalePort instead of QSerialPort. I keep a pointer to the interface rather than a QSerialPort wrapped in an #ifdef, because that way the executable loses the dependency.

openScalePort has to catch the loader's Failure and return its text as `why`. It must also remove the device from busyPorts on that path, as it already does when an open fails. Otherwise a later request would find the port still claimed once the module is back. The readyRead and errorOccurred connections become onArrival and onLost callbacks. One test should point the module at a missing path and check that both ScaleRequest and ScaleLine fail with the reason. It should then restore the module and check that a normal read still works. The start-up library test should also list libQt6SerialPort and libudev among the libraries not loaded.